The serial port class is a QObject and hands its received-data and line events to the GUI thread through Qt's event machinery. Its termios, ioctl and modem-line code is also mixed into the port logic. So the serial layer cannot be used or tested without Qt, and its POSIX parts cannot be swapped out. I want the port to have no Qt dependency, with the raw device handling kept separate. Events should still arrive on the thread that owns the port. A port created without any way to deliver events should hold them, not lose them, until delivery becomes possible.

Right now TCustomComPort derives from QObject, and its constructor takes a QObject parent. The event thread hands each batch to the GUI thread through Qt. The implementation file contains the termios flag tables, the StandardSpeed switch and SetModemLines with its ioctl calls. It also defines ModemLineMasksFor, which is expressed in terms of the Delphi-style TDTRFlowControl and TRTSFlowControl enums. The tests reflect this. They include QCoreApplication and QThread, they check delivery by comparing QThread::currentThread() with the application's thread, and they call ModemLineMasksFor with dtrEnable, rtsToggle and similar values.

I am moving the device work behind a platform layer: a serial device object, a platform LineControl enum, and platform::ModemLineMasks/ModemLineMasksFor. The port keeps its public enums and maps them with two small ControlOf overloads. For delivery, the port takes an EventQueue pointer in its constructor. This is a plain interface, so the port does not need Qt to post work. I could keep QObject only for its thread affinity, but that would leave the serial layer tied to Qt for the sake of one hop across threads.

The case I have to handle carefully is a port that has no queue. The constructor's default is nullptr, and the batch must not be dropped in that case. The event thread already waits on a HandOver until the owner serves it. Without a queue, the batch stays pending: Close still serves it, and SetEventQueue posts the waiting batch to the new queue. The posted call has to do nothing if the port has been destroyed or the batch has already been served. Otherwise, changing the queue or closing could run a delivery twice or run it against a freed object. SetEventQueue may change the queue while the event thread is posting to it, so the queue pointer needs a mutex, which explains the new header include.

In the tests, the fixture's port and the heap-allocated port in the destroy test are both built with test::PortEvents(). I expect a shared event_pump support header to provide this, along with PumpFor and WaitUntil working against it instead of Qt's loop. The line-masks table moves to LineControl::Off, On, Handshake and Toggle with the same raise and lower expectations. Because the enum class has no stream operator, SCOPED_TRACE prints the values through static_cast<int>. LineRate now comes from the platform namespace, so the test includes the posix tty header in place of line_rate.h. The owning-thread test records std::this_thread::get_id() at the start and compares each handler call against it, so it no longer relies on Qt's notion of the main thread. The test's name changes to say "owning thread" rather than "GUI thread".

The new test covers the queue-less path. It clears the queue, opens the port and writes three bytes to the master side. It waits until DeliveryWaiting() reports a pending batch, without pumping, since there is nothing to pump yet. It then pumps for a while and checks that the handler has not run. Finally it installs PortEvents() and expects exactly one call. This tests both parts: the batch is held while there is no queue, and it is posted once when a queue appears.

The rest of the code still needs checking. Any caller that passed a QObject parent or relied on Qt signals from the port must move to an EventQueue. The application should probably provide a Qt-backed queue implementation. The IdlePortNeverWakesItsThread and close-while-waiting tests must still pass with the new delivery path.